The simulated SPI DSP cannot yet feed the processor cores real input, because it has no way to learn how the simulated FPGA routes its sources to the processor inputs. It also cannot tell whether the board is the SDI mainboard. Tests of the programme-meter and loudness images need the DSP to take its input audio from that routing, read while the simulated bus may be busy on another thread.

The I2C bus header today offers `slave(address)` and `slaveAs<T>()`, which hand out a raw pointer to a chip. Whoever then reads that chip's state does so without any lock, while `m_mutex` guards transfers on the bus. The DSP device needs the FPGA's routing table, which a test writes over /dev/i2c-0, probably from a different thread than the one that runs the frames. So I'm adding a template `visitSlave(address, visit)`. It takes `m_mutex`, looks the address up in `m_slaves`, and calls the visitor with the chip or nullptr, all under that lock. That way no transfer can change the chip during the read, and callers never hold the lock themselves. Returning a copy of the state instead would mean a separate accessor for every kind of chip. The visitor has to cope with nullptr, since a chip can be absent.

Mainboard detection is in an anonymous namespace in the bus source. I'm exporting it as `isSimSdiMainboard`, because the DSP also needs to know whether the FPGA routes the processors. A test should route a source to a processor input over I2C and check that the core meters it.